When the movie output path can't be created, the plug-in always reports "Fail to create new avi file!", even when the user chose DV export. The error should name the format actually chosen, so a DV export failure reports "Fail to create new DV file!".

Right now the test for an unwritable output path runs once with default settings and expects MakeMovieGetContext to return nullptr plus exactly one message, the AVI one. The export format setting, qrvExport, probably picks between AVI and DV output. The failure message, though, seems to be the same whichever format is chosen. The plug-in code that emits it still needs a look. I expect the fix there is to pick the message text from the export format when file creation fails.

On the test side, I want a table over both raw qrvExport values. Value 0 maps to the AVI message and value 1 to the DV message. For each row I set the value, clear the messages, check the nullptr return, and check that the full message list is exactly one entry. Comparing whole vectors catches both a wrong text and duplicate messages. Clearing between rows keeps the first row from leaking into the second.